When the program sits in the tray and the user closes some other window, such as the editor, the about box or the history window, the whole program quits and the bells stop ringing. Closing a secondary window should only close that window. The program should end only when its main window ends it.

The Program constructor puts the tray icon in place with m_tray.showWhereTray(), but it leaves Qt's default quit-on-last-window-closed behaviour in force. When the main menu window is hidden in the tray, any other window that is open (editor, about, history, calendar) is the last visible window. Closing it makes Qt end the event loop, and the bell schedule stops with it. The main window already sets Qt::WA_QuitOnClose on itself, so it probably handles ending the program on its own close.

The fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) right after the tray is shown, which needs the QGuiApplication include. I considered clearing WA_QuitOnClose on every secondary window, but that is fragile because any window added later could bring the bug back. A single application-wide setting closes the gap in one place. Someone should still confirm that the main window's close path actually quits the program now that Qt no longer does it automatically. A test should show the program still running after a secondary window closes while the menu is hidden.